The inventory list window puts its four action buttons, the "extended" checkbox and "Fermer" in a single row under the grid. The buttons should instead stand in a column to the right of the grid. The checkbox should sit alone at the bottom left, across from "Fermer". That gives the grid its width back and reads more clearly.

FenetreListe already offers two layouts. DisposerBarreEnBas puts the grid on top, the optional sousGrille under it, then one row with the buttons on the left and Fermer on the right. DisposerBarreEnHaut puts the buttons above the grid. ListeInventaire uses DisposerBarreEnBas and passes CheckBox2 as just another button, so the checkbox is lost among the buttons. Neither existing layout gives a side column. I could give DisposerBarreEnBas an orientation flag, but that would make its meaning harder to follow. A separate DisposerColonneADroite, declared beside the others with a comment, is clearer.

In that method, the grid gets stretch factor 1 next to a vertical column that ends in a stretch, so the buttons stay at the top. sousGrille (Label1) goes under that row. The bottom row holds enBas, a stretch, then Fermer. For the tab order I append enBas after the buttons and pass Fermer last, as the other layouts do. A check should confirm that the buttons sit to the right of the grid and that the checkbox shares the last row with Fermer.